OpenClient on TCPSSLClass already gives up at once on connect and handshake when its interrupt descriptor becomes readable. The host name look-up before them does not. If the name server never answers, a caller that wants to stop the connection attempt stays stuck in the look-up until the system resolver times out. GetLocalAddress has the same problem when it resolves the machine's own name. A readable interrupt descriptor should end both look-ups promptly, and each should report a lookup failure. When no interrupt arrives, results and error codes should stay as they are now.

Right now OpenClient falls back to a blocking getaddrinfo with AF_INET and SOCK_STREAM hints whenever inet_aton does not accept the host. On error it fails with TCPSSL_LOOKUP_FAILED and the getaddrinfo code. GetLocalAddress resolves the name it just read the same way, and on failure it stores the error in last_error_ and returns 3. Neither path checks interrupt_fd_. getaddrinfo cannot be cancelled, so a silent name server holds the calling thread no matter what the descriptor says. The connect and handshake waits already watch that descriptor, so the look-up is the only gap.

The connect wait already polls the descriptor, and polling the socket alone can't help because there is no socket yet. So I plan to run the resolution somewhere the caller can walk away from. I'll add a helper, LookUpIPv4Address(name, interrupt_fd, in_addr*, int* error), returning ADDRESS_FOUND, ADDRESS_NOT_FOUND or ADDRESS_INTERRUPTED. It probably runs the blocking call on another thread and waits for the result or the descriptor, whichever comes first. An abandoned look-up has to finish on its own later without touching the caller's stack. With a descriptor of -1 it should behave like today. Both call sites then become short. OpenClient treats any result other than found as a lookup failure. GetLocalAddress sets last_error_ to EINTR on an interrupt and to the resolver code on not-found. The header comment on TCPSSL_LOOKUP_FAILED and on OpenClient should say the look-up can be interrupted too.

For tests I'll add a hook, SetAddressResolverForTests, that swaps in a resolver that blocks until it is released. The interrupt test writes the eventfd once the resolver is waiting. It expects OpenClient to return TCPSSL_LOOKUP_FAILED and GetLocalAddress to return 3, because the stop is still readable. Then it releases the resolver and waits for the abandoned calls to drain. A second test checks that "localhost" resolves to 127.0.0.1 with error 0, and that EAI_NONAME comes back through, both with and without a descriptor.